The options object's serial work queue ("com.tarvo.rum") should come into existence only when something first asks for it, not before. Once a test replaces it, including with null, the replacement must stick, so tests can control or disable the agent's queue reliably.

Today `dispatchQueue_` sits beside the other option fields, guarded by `mu_`, and `dispatchQueue()` is a const accessor. I want that accessor to build the queue on first call. Doing that from a const method means the member has to become mutable. I will build it under `mu_` so that concurrent first callers all get the same queue. I prefer that to a separate once-flag, because the test setter has to share the same lock and state anyway. The source file needs matching work. Any eager creation there has to go, the getter has to build the queue while holding the lock, and `setDispatchQueueForTest` has to mark the state as settled.

A plain null check on `dispatchQueue_` isn't enough. A test that sets the queue to null would then get a freshly made queue on the next read, which silently undoes its intent. So I'll keep a separate mutable `dispatchQueueMade_` flag, also guarded by `mu_`, which is true once the queue has been either made or set. Tests should pin down three things. Repeated calls return the same pointer. A queue injected before first use is returned as is. A null injection stays null on every later read.